Filling the song list feels slow. Every search first re-checks the catalogue's table design, about twenty separate questions to the file, and then copies every row. Each of those reads takes the file's read lock again, which costs several system calls, and each row's texts are copied into fresh strings. I want a search to read the file in one go, seeing one consistent moment. I want the design check skipped when the file has not changed since this program last found it in shape. Copying rows should not allocate anew for every value.

Right now a connection only opens, reads, writes and closes. There is nothing that covers a run of reads, so every read through a connection or its sets takes the read lock on its own. `Recordset::Field` returns a `FieldValue` by value, so every field of every row is built and then thrown away. `ToText() const&` copies the characters into a new string each time. Nothing lets a caller note that a check already passed, so the catalogue's design check opens a connection, runs its twenty-odd queries, closes, and then the search opens the file a second time.

The fix I want starts with an explicit hold on reads at the connection level. While it lasts, reads see the file as it is now and skip the per-read lock. `BeginTrans` would also keep the file still, but it holds the file for writing and shuts out other programs' readers, which is far too much for a read-only burst. I'll also add a combined open-and-hold, so that opening's own reads share the same take of the lock. The hold has to end on its own when this connection writes, and when a table set meets another program's write. That way nobody waits behind us longer than needed. The header has to warn plainly never to hold across a question to the user. The check in the karaoke form will release before each message box, and the search re-takes the hold afterwards. Close must release the hold too, since sets left open keep the handle but not the lock.

To skip the check I need remembered facts tied to the file's state, not to this program's memory. A flag kept in the form would miss another program's edit. A note is only kept when the hold under way has lasted since the connection's first hold, which is why that first hold's serial has to be recorded. Otherwise one of the check's reads might have seen a different file. Any write from any program forgets every note. A note on a file changed in the last moments is not kept, because a later change in the same stamp window could go unnoticed. Without a hold, remembering keeps nothing. Asking about a note still looks at the file's stamp, unless a hold did so just now.

For the copying, `Field` will return a const reference. Its lifetime rule has to be stated: it stays valid until the set moves, changes a field or closes. Every caller that keeps the result across `MoveNext` or `SetField` probably needs a look. I'll add a `ToText` variant that writes into a caller's string and reuses its room. I'll also add a way to reset a value to an empty text and fill it in place, keeping the old capacity, so a list refilled row after row rarely allocates. The doc comment on `Close` moves down next to `Close`, where it belongs now that the hold and the note methods sit between.

Tests should pin down several things. A held connection keeps reading the old value while a forked writer waits, and the write lands after the release. A write through the held connection ends the hold. A note survives while the file is untouched but is gone after another process writes. Remember outside a hold, or after the hold was broken and taken again, keeps nothing. The text-copy helper should match `ToText` exactly, and a reset value should come back as an empty text.